The list menu's "Set …" and "Clear …" captions, and the grid's RX/TX frequency column headers, are hard-coded English strings. They should come from the application's message catalogue like other user-facing text, so they can be translated. The radio's own abbreviations should stay as they are.

Today MakeListMenu builds each FlagEntry's set and clear captions by joining the literal "Set " or "Clear " to FlagCaption(entry.flag, area). That English text, and the word order it imposes, cannot be localised. I want these captions to go through the message layer, so I include messages/MessageText.h and build them with Words(MessageId::ListSet, …) and Words(MessageId::ListClear, …). The caption from FlagCaption then becomes an argument of the message. This lets a translation put the verb after the flag name or change it, which plain concatenation cannot do. The new ids probably still need entries in the catalogue.

The same work covers GridColumn.header. It changes from a const char* to MessageText, so the RX/TX headers can use MessageId::GridRx and MessageId::GridTx. Abbreviations such as "CH", "LOW" and "MEM" are left alone. Every reader of the header has to call Render() now, including the Qt panel, the JS binding and the existing test. A test should check that the list-menu captions and the grid headers render the expected English text.